When the correlation panel is resized, or laid out again after an analysis starts, the small per-pair correlation pictures come back blank or stale. Curves computed earlier in the run are lost, because only the most recently computed correlation is kept. The grid box can also be squeezed too narrow to read. Every pair already computed in the current run should redraw its own curve and delay marker at the new size, and a new run should start from empty pictures. Users then keep the whole overview of pairs in view whatever the window size.

At present draw_small paints a pair's picture straight from the shared correlation state: ctx_.cs.corr_norm, ctx_.cs.marker_index and the mask settings. That state only holds whatever pair was computed last. place_canvas moves and resizes each small PlotImage and shows or hides it by pair count, but it never repaints. Once an image is resized, earlier pairs have nothing to redraw from. I can't simply call draw_small again there, because it would paint the last pair's curve into every picture.

So I keep a small per-pair record in the header: the normalised curve vector and the marker index from the last run, in an array indexed like small_. draw_small copies ctx_.cs.corr_norm and marker_index into the slot for corr_inx and then calls a new paint_small. paint_small holds all the existing painting: background curve, delay marker when qf is non-zero, and the name labels. It reads the curve and marker only from the stored record. The mask settings belong to the live state, not to a stored pair, so I build the CorrelationCurve from the curve, n_lags and the view only. How the mask then behaves by default still needs a look.

There are edge cases. place_canvas repaints slot k only when k < ctx_.run.corr_index and the stored norm is non-empty, so pairs not yet reached this run stay as plain background. If a stored vector's size does not match n_lags, I pass nullptr rather than read past the end, and paint_correlation probably falls back to an empty plot. init_canvas resets every record along with filling the image, so a new run cannot redraw old curves. draw_small's bounds check on 1..max_pairs already covers the new array.

Elsewhere, the klein pictures become scaled. analysis_corr activates the layout before layout_panel13, so the sizes are final before drawing. The grid box also gets a minimum width of 310. A test should run several pairs, resize the panel, and check that each picture shows its own curve and marker. It should also check that pictures at or beyond corr_index stay blank and that init_canvas clears everything.